Searching for a part code fails when the stored value has blanks inside the code. For example, "0Z5 706 875" cannot be found by typing "0Z5706875". Users often type codes without spaces, so such stored codes should be findable in their joined-up form too.

Today addIndexWords builds index words from the folded value in two ways. It collects the runs it accumulates, and it takes each whitespace-separated chunk of folded.simplified() and adds that chunk's stripped form when stripping changed it. Nothing ever joins the chunks together. A code split by blanks is therefore indexed only as its separate pieces, and a query typed as one unbroken token matches none of them.

I want to keep the chunk list in a named variable, so I split once and can still check its size afterwards. When there is more than one chunk and the folded text contains at least one digit, I also append stripped(folded) as an extra word. I should check that stripped removes the blanks. The digit test keeps ordinary multi-word text like names from getting a glued-together word that nobody would search for. A single chunk is already covered by the existing words. A test should check that "0Z5 706 875" yields a joined word and that "foo bar" does not.